The spending-by-month report is slower than it should be. To add up what was paid in each month of the window, it reads every renewal ever recorded, with every column, and then throws most of them away. With a long renewal history this wastes time on every report. The paid sums should stay exactly as they are, but the work should grow with the window rather than with the whole history.

Right now add_paid calls all_renewals, which builds a full Renewal vector for the whole table. It then parses each renewed_on, keeps only the days the Window holds, and calls currency_of for every row it keeps. The cost comes from loading rows and columns that are never used. I will run a Query right here that selects only renewed_on, price and currency_code. It narrows by date in SQL, from the first day of window.first up to but not including the first day of window.last + 1, with both bounds passed through sql_quote. I keep the parse_day and window.holds check, so rows with odd date text are still skipped. A renewal's currency often repeats from one row to the next, so I cache the last stored code and its resolved currency and only call currency_of again when the code changes. The price comes through text_to_cost, and the function now returns query.ok(), where before it returned the result of all_renewals.

The benchmark will need to use the same narrowed query when it computes its ratio, and it should seed dates relative to today. Tests should cover a renewal on the first day of the window and on the last day, a renewal just outside each end, an empty currency code that falls back to locale_currency, and rows that mix currencies.